The experiment-signature test checks that a malformed experiment string logs "experiment params invalid." once logging is switched on, but nothing checks that the same bad input stays silent while logging is off. That off-state behaviour should be pinned down where a real error happens.

Today ExperimentsFromTheSignature enables the log with Analytics::setLogEnabled(true), feeds "SIG7|1|SIG13|1|RPT", and expects printed() to hold exactly "ANLOG: ERROR: experiment params invalid." The only check that the log stays quiet when it is off is LogWritesOnlyWhenSwitchedOn, which calls analyticsLog directly and is being dropped along with other trimming. I would rather cover the gate through a real error path than keep a separate test that pokes the logging function by hand. So before the log is switched on, I feed the same invalid string and expect printed() to be empty.

This probably relies on the fixture starting with logging off. That needs a look. printed() probably collects everything since the test began. If so, the empty check also shows that the earlier FIXED configurations wrote nothing. It also shows that the later exact-vector comparison sees only the one message from the enabled call, not two copies. The test should pin down both states with the identical input, so that the log switch is the only difference.